Each test of the program binary starts it in its own way, with a hand-built shell command, its own output redirection and its own exit-status decoding. The window-system test repeats this too. The tests should start the binary and read its status, output and errors in one shared way, so the copies cannot drift apart.

Right now the window-program test builds a shell string for each row. That string is the environment prefix, then ORVINTA_EXE, then the arguments, then a redirect of stdout and stderr to output.txt in the test folder. It runs the string with std::system and turns the status into the exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It also includes gtest, sys/wait.h, cstdlib, string and temp_folder.h itself. The batch-job and plot-export tests keep their own copies of the same logic. They have their own Invocation structs and their own ways of reading files.

I'll rely on the shared program harness. I'll call run_orvinta(dir, args, environment) and compare its .status with the row's expected status. The harness header should bring in gtest and TempFolderTest, so this file only needs to include that header. One thing still needs a look: whether the harness sends the program's output to a file in the test's folder or to /dev/null. The rows are unchanged. The "no display" rows should still expect exit status 1, and each failure should still be reported by row name.